Several test sources no longer match the project's configured code formatting. Some lines run past the width limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over the tests produces a noisy diff, and any formatting check on these files fails. Every touched test file, including the mailbox-appender tests, should be brought into line with the formatter's output. Behaviour must not change: test row names, inputs, expected values and assertions all stay exactly as they are. After this, later changes to these tests show only real edits.

The mailbox-appender test file does its job, but its layout does not match what the formatter produces. In `mailboxPath_data`, the "root-inside-mailbox" row puts `work + QStringLiteral("/Messages")` and `work + QStringLiteral("/Messages/7.emlx")` on one line, which is probably past the configured column limit. The "local-inside-imap" and "root-with-trailing-slash" rows go the other way: they are wrapped differently from how the formatter would split a `<<` chain. In `mailboxPath`, the final `QCOMPARE` against `TestSupport::readFile(...)` is broken across two lines even though it fits on one. The `AppendMessageToRgeMailbox` call in `dotMailboxNamesStayInsideThePackage` is also laid out in a style the formatter rejects.

I could hand-tune each line, or fence these blocks off so the formatter ignores them. Neither is appealing. Hand edits drift again the next time someone runs the tool. Disabling formatting for data tables would leave these tests as the odd ones out. The cleanest approach is to accept the formatter's output as it is, for this file and for the other test files in the same state: the forms, update-offer and menus tests get the same treatment. Some of the results look less tidy. For example, some of the widget initialiser rows in the forms test get exploded one field per line. I take that anyway, because one consistent rule beats local taste.

The main risk is an accidental semantic change while lines move. I need to check that adjacent string literals stay adjacent and still concatenate into the same text. That matters in the update-offer "major-warning" message and the long label text in the forms test. Every `<<` operand has to keep its order, because the QTest row columns are positional; a dropped or swapped operand would silently shift the data. In this file, the expected paths such as `Mail/Messages/Work/Work.mbox` and `Mail/_../_../_./X/X.mbox` must survive byte for byte. So must the `Separator + "Subject: a\n\nbody\n" + "\n"` expectation.

Nothing outside the tests needs to change. I should still take a look at whether the formatting configuration itself is versioned with the project, so the result is reproducible. Unchanged lines should stay unchanged: the formatter should leave alone any line it already agrees with, such as the "imap-mailbox" and "root-is-mailbox" rows.

For verification, no new test is called for, since behaviour is meant to stay identical. The existing suites should still pass with the same row names and the same number of data rows. Running the formatter again over the touched files should produce no further changes, which is what shows the reformatting is complete and stable.